The main window misbehaves under X11 when no window manager is running. Maximising does not fill the work area, F10 can minimise the window with nothing able to bring it back, and leaving video full screen does not restore the earlier geometry. The window should behave sensibly both with and without a window manager.

The window-class code has its own file-local x11Connection(). It returns null unless the platform name is "xcb", and otherwise takes the connection from QX11Application's native interface. Other parts of the UI now need to know whether a window manager is running, and that check needs the same X connection. A shared WindowManager unit should own it, exposing ui::X11Connection() next to ui::WindowManagerRunning(). The window-class code then drops its private copy, along with the QGuiApplication and qguiapplication_platform includes, and calls ui::X11Connection() from stateClass and WindowClassOf. Its behaviour there should not change: on a non-xcb platform, or with no native interface, the connection should still be null and both functions return early. I still need to confirm the shared version keeps those conditions.

The callers are the main frame and the video area. Maximising sets the geometry before showMaximized when no window manager is running, and F10 leaves the window as it is instead of minimising it. Full screen saves the geometry and restores it afterwards. Tests should skip or adjust for the case without a window manager.